The dashboard and order widgets no longer match the project's formatter output. Some lines run past the configured line width, and the wrapped parameter list of makeCounterCards sits one column short of its opening parenthesis. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. Bring the code back in line with the formatter without changing behaviour.

In this file, the continuation line of makeCounterCards' parameter list is indented one column less than the opening parenthesis it should align with. Two entries of the counters table, the preparing and delivered ones, also put the glyph on the first line, which pushes that line past the width limit. The carrying entry already wraps before its glyph, so I will follow that pattern: keep the title, count and colour on the first line, and move the glyph, status and object name to the second. That makes three of the four multi-line entries look the same. The declaration in the header has the same one-column misalignment, so I fix it there as well to keep declaration and definition matching. The same kind of overlong lines exist in the quick-stats card, the order header section, the order card and the order action button. I reflow those too, using whatever break the formatter picks: after an opening parenthesis, after an assignment, or by splitting a one-line function body.

None of this touches semantics. Initializer values, argument order, string literals and object names all stay the same, so behaviour does not change. No new unit test is needed. What should hold afterwards is that running the formatter over these files leaves them unchanged, the project still builds, and the existing dashboard and order widget tests keep passing.